The edit-script matcher's cost limit is more complicated than what it actually does. It claims to scale with the square root of the longest range and clamps that between a minimum and a maximum. Both bounds are 256, so the limit is always 256, and the square-root computation and the stored member are dead weight. The header also promises (N+M)·sqrt(N+M) worst-case time, which is not what a fixed limit gives. I want the code and its documentation to say plainly that the limit is a single fixed number, with an honest bound on the worst-case cost.

Right now Start walks the ranges, builds the boxes and sizes the forward and backward diagonal tables. Along the way it tracks the longest combined length. It then takes the integer square root of that length and clamps it between kMinimumCost and kMaximumCost into m_maxCost, and Split compares its cost against m_maxCost before splitting at the furthest point reached. Both constants are 256, so the clamp always yields 256 whatever the input. The square root, the `longest` bookkeeping, the member and the cmath include have no effect. The comment ("about the square root… within these bounds") and the header's sqrt complexity claim describe behaviour that does not happen.

I could widen the bounds so the square root means something again. But the upper bound exists to keep one box search, which costs about the square of the limit, small enough to fit within a budget step. A fixed limit is also what xdiff's least cost limit amounts to for our purposes. So I am collapsing it to one constant, kCostLimit = 256, used directly in Split. I am dropping m_maxCost from the class, the `longest` tracking and the `<cmath>` include. The tableSize computation stays as it is. Behaviour should be identical, since the value Split sees is unchanged.

The header comment needs rewording: the limit is 256 edit steps, and the worst case is about (N+M)·256 rather than (N+M)·sqrt(N+M). The resumability note about one box costing roughly the square of the limit still holds. Existing tests should pass unchanged. A useful test would pin that two sequences differing in few places still produce an exact longest common subsequence. Another should check that large, heavily differing inputs still finish across several budgeted Run calls and yield valid, increasing common runs.